The vault engine still calls raw POSIX directly and includes <fcntl.h>, <sys/stat.h> and <unistd.h>. It does this to create an object prefix folder and to discard a staging file. Every other filesystem step in the engine already goes through the platform layer. These two entry-level operations should go through that layer too, so that the engine carries no OS headers. The behaviour and error reporting must stay the same.

Today open_prefix_dir calls ::mkdirat on the objects folder. If the folder was created it syncs the objects fd. On failure it checks errno against EEXIST and otherwise calls platform::throw_os_error. discard_staging_file calls ::unlinkat and ignores the result, because removing that file is best effort. These are the only reasons the engine includes POSIX headers. I will add create_directory_at and remove_file_at to the platform fs layer. They return 0 or the errno instead of throwing, because the two callers want different things. The prefix creation treats EEXIST as success, and the discard ignores failure entirely. A throwing wrapper would force try/catch around both.

Returning the errno also means the engine no longer reads the global errno after the call. It builds OsError from the returned value, under the same operation text. Both helpers should reject names that are empty, ".", ".." or contain '/', and return EINVAL for them. This reuses the existing single-component check, which I am splitting into a predicate. A test should pin down several things. EEXIST covers folders, files, links and dangling links, and those links are never followed. The 0700 mode must hold. EISDIR comes back for a folder. Unlinking a link has to leave its target in place.